Parsing a DataSection from XML text currently copies the whole prepared text a second time into the parser's own buffer. For large documents this doubles peak memory and adds copying time. XMLSection::createFromText should parse the prepared text without that extra copy, and its results should stay the same.

Right now createFromText runs prepareXmlText into a PreparedText, then calls pugi's load_buffer with prepared.text.data() and size. load_buffer copies the input into memory that pugi allocates, so for a moment the prepared buffer and pugi's copy both exist. pugi also has load_buffer_inplace_own, which takes ownership of a buffer that it will later free with its own deallocator and parses it in place. To use that, PreparedText needs to hand over a raw pointer allocated in a way pugi can free. I give it a release() that gives up ownership, and a size member. I read the size before calling release(), because release probably resets the object's state. prepareXmlText and PreparedText must then allocate through pugi's allocation function, or through something that matches the deallocation function pugi is configured with. I still need to check that.

An edge case is empty text. Ownership is handed over even if the parse fails, so nothing should leak on the failure path. hasCdata is read after release(), so release must leave that flag unchanged. Tests should show that parsing with and without CDATA gives the same trees as before, that malformed input still returns an empty pointer, and that nothing leaks or gets freed twice.